The page's path fields accept dropped files now that the window sends the local paths of a drag to the page. Nothing on the backend says whether a dropped path fits the field it lands on. A folder can end up in a PDF field, a PDF in a folder field, and a missing file or a non-PDF can be dropped. The user should get an immediate German message telling them what is wrong, such as "Bitte eine PDF-Datei ablegen.", and no message when the path fits. The page needs one operation it can call that gives this answer.

The small-operations registry already has CheckRegex, which answers with an empty string when the pattern is fine and with a German message otherwise. Invalid arguments come back as an InvalidInput failure. Dropped paths fit the same shape. The page passes the path and what the field takes, and it gets back an empty answer or a message for the user. Argument errors are programming errors and should fail the call. User mistakes are a normal answer. So I add a "CheckDroppedPath" operation that takes exactly two strings. An unknown field kind other than "pdf" or "folder" is an InvalidInput failure and is not shown to the user.

The checks go in a fixed order. First, the path must be absolute. It must start with '/', be non-empty and contain no NUL, since the drag handler should only send absolute local paths and anything else should be reported rather than resolved against the working directory. Next, the path must exist. I use std::filesystem::status with an error_code so a stat failure becomes the "nicht vorhanden" message instead of an exception. Then it must be a directory or not, depending on the field kind. Only for a PDF field that got a file do I go further. There I want real content checking, not a check on the extension. An upper-case "SCAN 0001.PDF" must pass, and a text file named notiz.pdf must not. The project's checkReadablePdf already decides this. I turn its error into user text with userMessage, so the wording matches what the rest of the app says about unreadable PDFs.

I return std::string explicitly in each branch that gives literal text so the Result type deduces cleanly. Reading the file happens only in the last step, so folders and missing paths never touch it.

The test should build a temp folder whose name has a space and an umlaut, and put in it a minimal PDF and a text file with a .pdf name. It should check that each valid pairing gives an empty answer. It should also check the start of each message: folder-as-pdf, pdf-as-folder, fake PDF, missing file and relative path. Finally it should confirm that an unknown kind and a wrong argument count fail the call.